Saving and loading parameters, whether to the settings store or to a .k57 config file, currently goes through the live terminal window. Each field is read from or written into a combo box, check box, line edit or the serial-port widget. So a load or save cannot happen without a constructed window, and a bad value is only caught when it is pushed into a widget. I want the stored values held as plain data that the window later shows, with the same checks on speed, parity, stop bit, line settings, port number and handshaking, and the same empty-means-no-selection behaviour.

Today the helpers in this file are built around widgets. SelectEntry looks up the text in a QComboBox with an exact, case-sensitive match and throws Failure::invalidProperty when nothing matches. SelectEntryOrNone clears the selection when the text is empty. SpeedEntry reads and writes w.cboSpeed. SetCheckState and CheckStateText wrap a QCheckBox. The config file and settings code use these the same way, calling comTerminal->setSettings and setCommPort directly. That is the coupling I'm removing: the bindings should act on StoredParameters, which holds unit fields and a StoredConnection, and not on frmTerminal.

The check-box helpers become value functions. CheckStateText takes a bool, and CheckStateOf turns 0 or 1 into a bool and throws invalidProperty for anything else, the same rule SetCheckState had. For the combo boxes I need the entry lists without a widget, so speed goes through SpeedEntries(). The stored speed is an index, with -1 meaning no selection. Reading returns an empty string when the index is out of range, so a cleared entry still saves as empty. Writing maps empty back to -1 and throws invalidProperty for unknown text. StopBitEntry reads through the leading-number parser and validates with CheckStateOf.

The serial-port values no longer go through the port widget's setters, so their validation has to happen before storing. TakeLineSettings stores SerialPort::CheckedSettings(text). TakeCommPort parses with IntegerOf and then calls SerialPort::CheckCommPort. TakeHandshaking does the same with CheckHandshaking. Keeping these as shared free functions lets the settings store wrap them in a take-unless-empty template, while the config file calls them directly. I'd rather have one place that decides what a valid port or mode is than copy those checks into each binding. The settings and config files drop their QComboBox includes and the widget-based helpers. This file now includes platform/SerialPort.h.

Edge cases I want tests to pin down are these. An empty speed or parity loads as no selection. Unknown speed text and a stop-bit value other than 0 or 1 both fail with invalidProperty. A speed index of -1 saves as empty text. Port numbers outside the IntegerOf range fail. The settings tests also need rewriting around StoredParameters, with first-start defaults checked on the data: speed 9600 and parity None. Separately, the window should show whatever the store holds.